The remote-control window's device search finds instruments on GPIB, USB, RS-232 and DAQmx cards, but never looks on the network. Instruments reachable over LAN, by raw socket or VXI-11, should show up in the same tree so they can be controlled like the others.

TRemoteForm::DefaultScanners builds its list of bus scanners as factories. Each one returns an IDeviceScanner for GPIB board 0, USB, RS-232 port 1, and the DAQmx cards. The DAQmx factory returns nullptr when the library is missing. Nothing in that list covers the LAN, so the form's search never probes network instruments, even though the rest of the program is gaining a TLanInterface scanner. The command-line search also pushes a TLanInterface, and the shell applies the configured LAN hosts and discovery setting before any search runs.

The smallest fix is one more factory that makes a TLanInterface, in the same style as the USB one, plus the include. I don't gate it the way DAQmx is gated: as far as I can tell the LAN scanner needs no optional library. Which hosts it probes comes from the global SetLanHosts and SetLanDiscovery settings, so the form doesn't pass any. A test should check that DefaultScanners yields a LAN scanner, and that its position in the list doesn't disturb how the other buses are ordered in the tree.